Front ends (the command-line tool, the window's transfer panel, tests, the bench) reach through the radio session into its transfer engine to follow progress and to set the pause and the reply timeout. This ties every front end to the engine's internals. The session should be the one face of the radio: front ends follow and tune a transfer through the session alone.

Today CliContext::configure calls session.engine().setPauseMs and session.engine().exchange().setReplyTimeoutMs. CliContext::run takes a raw TransferEngine pointer and connects its transferStarted, recordStarted and transferFinished to the terminal progress. TransferPanel does the same through RadioSession::engine(), and MainWindowFixture, the bench and several tests through MainWindow::engine(). So every front end knows that an exchange sits inside the engine and that the engine emits the progress. Other options would be to keep engine() public or to let each caller rebuild its own wrappers. Instead I give RadioSession pass-through signals (transferStarted, portOpened, slotChanged, recordStarted, partRead, transferFinished) and setters for the pause and the reply timeout. Then MainWindow::engine() can go.

There is one edge case. The session already listens to partRead and transferFinished to update the document and its baseline. The re-emission has to come after that work, so a listener sees the document already updated. partRead must also be re-emitted when m_applyParts is false, which means the early return has to go. A test should pin down that the CLI progress still starts, advances and finishes, and that the pause and timeout options still reach the engine. Existing tests hooked on slotChanged and partRead should behave as before.